A synced node can be stuck reporting itself as syncing because of a single bad answer. When a peer replies to a header request with one header claiming a huge height, and no validated header chain backs that header, the node leaves running. Its status then reports it as behind the network, and this can last as long as that peer stays connected. The node should treat such an answer as giving nothing usable. It should stay running (or return to running after a probe) and not report itself behind. The peer should rest, and no sync window should remain.

Today, when a node's locator answer comes back starting at a height whose parent we do not hold, `locator_answer_links` takes that as linking. It checks `below.empty() || hash matches`, so an empty range below the first header passes. A peer that answers with one header at height 10^9 therefore gets through. The batch is parked as a window with no parent, the peer's claimed height is recorded, and the node stays out of running until the window times out. For as long as the peer keeps doing this, the status keeps saying "behind".

The cause is two lenient checks. First, a locator only names blocks we hold, so an answer whose first header sits above our tip + 1 answers none of them. An empty range below must mean "does not link", not "links". So I flip the condition to require a stored header whose hash equals `prev_hash`. Second, even outside the locator path, `try_validate_window` accepts a batch whose first header is not at the `start` it was requested for, and parks it. I want that refused before anything is parked, as a `NonConsecutive` headers error. I pull the existing failure handling into a shared `fail` helper so the window is marked `Failed` and its failure count bumped the same way as for a validation error. That means looking up `window_for_batch` before the early check, not after validation.

Once the locator answer is refused, handling matters. Currently it releases with a cooldown and logs a warning, which leaves a probe from running stuck in `Discovering`. The answer is effectively empty, so it should end the way an empty answer does: the peer rests, and a probe started from running returns to running. `rest_and_end_discovery` does this, so I use it here instead of `release_with_cooldown`, passing the first height as detail. There is probably a small semantic shift, since the old path used `EMPTY_RESPONSE_COOLDOWN_SECS` explicitly. I should confirm the rest period that `rest_and_end_discovery` applies is acceptable.

Edge cases: `first.height == 0` or a missing `store_view` still returns true, so genesis answers and store-less setups behave as before. A genuine fork answer starting at tip + 1 or below still resolves to a stored header and is judged by hash, so real forks still go through the fork path. An empty header batch skips the new start check.

For tests, I add a `FarClaim` scripted mode that answers every non-block request with trunk block 1's header rewritten to height 1,000,000,000. A node synced at 3, probed by the watchdog, should still be running at 3 after one tick. `is_behind_network` with `ANNOUNCE_AHEAD_MARGIN` should be false, the peer should be in cooldown, and both `windows()` and `deferred_windows()` should be empty. A second part starts fresh and lets discovery run against the same peer, again asserting the node is not behind.

The existing Fork test for a non-linking locator answer also needs updating. It currently expects `Discovering`. With the new path, the probe ends, so it should expect `running_at(101)`, with cooldown, no events and no recorded peer heights still holding.